The test helpers that pump the event loop take a bare number for their time limit. PumpUntil reads it as seconds and Pump as milliseconds, so a call site does not say which unit it means. Callers should state the unit explicitly, for example 15s or 100ms, so a wrong unit cannot pass unnoticed.

Today PumpUntil gets a bare integer such as 15 or 20, which the tests treat as seconds. Pump gets values such as 100 or 1200, which are milliseconds. The two helpers sit side by side in the same tests, so someone who moves a wait from one helper to the other can easily be off by a factor of a thousand, and nothing catches it. I want the helpers to take std::chrono durations. Then the unit is part of the type and every call site reads as 15s or 100ms.

The helper signatures probably live in a shared test support header. Changing them there breaks every call site that passes a bare int, which is what I want, because the compiler then finds each caller. In this test that means the three PumpUntil waits for the capture receiver and the paplay player. The other e2e suites have the same kind of waits. Those files need the chrono literals namespace in scope, and that still needs a look. Each wait should keep the same length it has now. No new test is needed: the existing e2e waits pin the behaviour, and the build pins the units.